The declaration of `acrescenta_jogo` in this header runs past the line width that the rest of the codebase is being rewrapped to. Its signature should be rewrapped to fit, with behaviour, defaults and parameter order unchanged, so the headers read consistently and the formatter leaves them alone.

Right now `acrescenta_jogo` has `mandante`, `visitante` and `partida = -1` on the first line and `competicao = -1` on the continuation. That first line is too long for the narrower limit now used elsewhere. Other headers are being reflowed the same way: `decide_disputa`, `penalti_computador`, `procura_reserva`, `entra_em_campo`, `sorteia_lance`. This one has to match, or the formatter will keep flagging it.

I'll break after `visitante` so that both defaulted parameters go on the continuation line, aligned under the opening parenthesis. That is the same break the formatter picks for the other signatures. Names, types, the two -1 defaults and the comment above stay as they are, so callers and the definition need no change. The definition in the matching source file still needs a look in case it is also over the limit. No behaviour changes, so a clean build and an unchanged formatter check are enough.